Repainting after each frame's drawings has become a cost in itself. Gathering the changed areas into the region handed to the repaint probably costs more than the plain copies it is meant to keep small. Per-frame bookkeeping should stay cheap even when many tiles change, at the usual pixel ratio and at others. Changes must still be forgotten once they are repainted, so the next frame repaints only its own areas and never earlier ones.

Today `region()` walks the bands and, for each run of neighbouring non-empty tiles, adds the run's box to a QRegion with `+=`. Each run has its own top and bottom, so the rectangles in a band do not share a y-span, and every addition is a general region merge. After that, `clear()` makes a second pass, filling every box. `repaintChanged` then converts each rectangle to logical pixels through QRectF, merges again, and translates the result, even when the ratio is 1. My plan is to give every rectangle in a band the rows spanned by the band's changes as a whole. Bands are disjoint and go from top to bottom, and runs are separated by at least one empty tile, so the rectangles come out sorted, banded and non-overlapping. That lets me collect them in a reused vector and build the region in one `setRects` call. The cost is a slightly taller repaint for short runs, which I accept.

Reading and clearing belong together, so I'll merge them into one `take(offset)` that resets each box with `std::exchange` as it reads it, and skips bands that hold no changes. Joining all columns for the band's rows means `Box::join` now receives empty boxes, and the current join would fold their zeros into the min/max, so it has to ignore them. At ratio 1 the client offset can go straight into `take`, and the region goes to `update` with no further merging. At other ratios, widening rectangles to whole logical pixels can make neighbouring bands overlap, so that path keeps merging rectangle by rectangle and then translates. A test should repaint, reset the spy, draw one small line, and check that the earlier repainted point is not painted again.